The tunnel is gaining behaviour that the scripted test backend cannot yet exercise: relaying urgent (out-of-band) bytes in line, passing on a one-sided shutdown, and coping with a peer that floods data or simply sits idle. Today the backend only knows echo, sink and send scripts. Tests need three more: "urgent", which puts an urgent byte between ordinary ones and then echoes; "stream", which sends without end; and "hold", which reads to the end and then keeps the connection open. Without these the new tunnel behaviour ships untested.

Right now serve reads one command line and dispatches: "echo" runs an inline recv/send loop, "sink" calls sink, and "send N" builds and sends a pattern block by block. After the script it decrements m_open and closes the descriptor. Nothing sends urgent data, nothing keeps pushing until the peer stops taking bytes, and nothing keeps a connection open after the client half-closes it.

For "urgent" I send "xyz", then "!" with MSG_OOB, then "uvw", and then echo. With the tunnel setting SO_OOBINLINE on both sockets, a test client should read "xyz!uvw" in order. The echo that follows also lets the client's own urgent byte, sent through send_urgent, travel back through both directions. Because the echo loop is needed twice, I move it into a small echo(fd) helper next to drop_until_end instead of copying it. For "stream" I send 1 MiB pattern blocks until send fails, adding each count to m_sent and marking the script with m_streaming. A test can then watch the backend block, or stop once the client resets or closes.

"hold" first calls drop_until_end, so the client's shut_write reaches the backend as an end of stream. It then bumps m_holding and waits on m_changed until m_releases changes, or for at most 60 seconds. The count is read under m_mutex, so only a release after that read ends it early. Release_held increments m_releases under the lock and notifies everyone. The destructor has to call it because the server waits for its connections; otherwise teardown with a held connection would stall for the whole timeout.

The new counters, plus the declarations for stream, hold, release_held and the destructor, still need adding to the header. They are probably atomics with accessors so that tests can poll them. Tests should check that the urgent byte arrives in its place both ways. They should check that m_sent stops growing once the client goes away, and that m_holding reaches one while a half-closed tunnel stays up. Destroying the backend with a held connection should return promptly.